Asking the station for `--run` today only prints "--run is not available in this build" and exits. Scripts and CI have no way to start a test from the command line and learn its outcome. They have to drive the panels by hand or read the result fields themselves. The wanted outcome: `--run TEST`, with TEST being 000, 001, 011 or seq, presses that test's launch button after any `--do` actions. It waits for the test to finish and exits 0 on PASS, 1 on any other verdict, and 2 when no verdict was reached. Usage text and docs should say so.

Today `main` parses `options.runTest` but refuses it outright with `kExitUsage` before `StationMain` is reached. `StationMain` posts a deferred `RunActions` call only when there are `--do` actions or the start is headless. `RunActions` works through the actions with `RunAction`, quits with `kExitUsage` on the first failure, and quits with 0 after the last one when headless. So all the pieces for pressing buttons from the command line exist. Nothing yet ties a named test to its launch button or turns the result into an exit status.

I'll carry the test name into `ActionRun` next to the actions. After the actions finish, and only if no quit is pending, the run calls `QuitUserInterface` with the verdict. A `quit` action among the `--do` actions should still win. `StationMain` must post the deferred call when `runTest` is set even if there are no actions and a display is present. The refusal in `main` goes away.

A small table maps each name to its button and the result indicators it reports into. 000 and 011 use `MAIN_RUN000`/`MAIN_RUN011` with `BASIC_RESULT`. 001 uses `MAIN_RUN001` with `MOVING_RESULT`. seq uses `MAIN_RUNSEQ` and reads both fields. I press the button through the same `RunAction` path as `--do press`, so the callback runs exactly as an operator's would. That callback runs the test to its end, so I can read the indicators right after it returns and need no polling timer.

I'll judge the verdict from the indicator text, because that is what the operator sees. I won't try to infer it from logs or connection state. Text starting with "PASS" gives 0. An empty field, or one still starting with "RUNNING", means no verdict and gives 2. Anything else gives 1. To tell "never got a verdict" apart from a stale result, I clear each indicator before the press. Otherwise a previous value could turn a failed connection into a false PASS.

There are a few edge cases. For seq, any indicator without a verdict makes the whole run 2; otherwise the worse of 0 and 1 wins. If an indicator or the button can't be found, the result is also 2. An unknown test name reports through `ActionError` with "--run takes 000, 001, 011 or seq" and yields 2. Because the verdict is the status the event loop ends with, `StationMain` simply returns it. That means the header comment describing its return values needs the new case. The usage text gains `[--run TEST]` and two lines on the exit codes.

For a test, the case I can exercise without real equipment is the no-verdict path. I point `MAIN_DUTIP` via `--do` at 127.0.0.1, port 1, which the connection will probably refuse. Then I run each of the four names headless with `GNSS_TIME_SCALE` lowered to keep it quick. The test should pin exit code 2 and the "Can not connect to QARN" message in stdout. That proves the button was really pressed and the empty result was read as no verdict rather than a failure or a pass.